When the heap places no block right after a guarded global block, the guarded block is reported invalid, and every check on it fails or is skipped. The block should still be usable without the poison check, and the test should make clear when the neighbour is missing.

Today a GuardedGlobalBlock counts as valid only when a neighbour block lands directly behind it. If the heap puts nothing there, or VirtualProtect on the neighbour fails, the constructor frees everything, so IsValid() is false. The test in this file then locks the handle and, for size zero, expects a null pointer. I want validity to mean only that the block itself was allocated. When there is no neighbour, the constructor should still allocate the block moveable and copy the bytes in. When VirtualProtect fails, it should free only the neighbour, keep the block, and clear m_neighbour and m_poison. A new HasNeighbour() tells callers whether poison and the guard are actually there.

In the test I skip size zero before locking. Then I assert HasNeighbour(), because I expect Wine's heap to place the next block right behind. Without a neighbour the poison check would prove nothing. The test should also pin down that the content reads back intact. Check() in the other file has to rerun with poison 0xFF only when a neighbour exists, because otherwise the comparison proves nothing. Error() keeps the reason the neighbour is missing, so the assertion message stays useful.